The program needs a theme choice of System, Light or Dark. It should apply everywhere at once and be remembered at the next start. Greyed-out text must stay readable in every theme, including the settings panels' explanatory notes, which today just take the platform's placeholder colour.

In the settings form builder, a row without a control is a note label. It gets its grey look by setting its foreground role to QPalette::PlaceholderText, and it is also word-wrapped and mouse-selectable. The error log highlighter and the console view's plain rows read PlaceholderText directly too, so each place picks its own grey. Once the program can switch to a forced light or dark palette, that role may not be set to something sensible. Notes could become too faint or too close to the background. I want one shared definition of dimmed text in the common theme header, and every place should use it.

For the note labels I call UseDimmedText(text) instead of setting the role by hand. The selectable and word-wrap flags stay as they are. The helper probably needs to follow palette changes, so that a note updates when the theme switches while the options window is open. The helper's behaviour still needs a look to confirm that. A test should check that switching the theme re-dims an existing note.